Typing in the Beleg-Dokumente search box while the list is still reloading goes wrong. A search key that arrives during a running reload may not trigger a fresh search, or a reload may start halfway through a keystroke. Typing should stay smooth, and once typing stops the list should match the final search text with no extra reloads.

The page already has m_searchTimer, which folds keystrokes that arrive during a reload into one reload, and an m_loading flag. searchTextEdited probably starts the timer, and runPendingSearch does the reload. What I need to check is what runPendingSearch does when m_loading is still set. It probably either drops the search or keeps re-arming the timer, so text typed during a long reload can be lost or picked up late. To fix this, I'll record in m_searchAfterLoad that a search key came during the reload. A single endLoading then clears m_loading and runs the pending search exactly once. I'll also track m_searchKeyDown between a key's press and release in editSearchBelege, so a reload never starts in the middle of a keystroke.

Every path that leaves a reload, including errors and early returns, has to go through endLoading. Otherwise m_loading stays stuck or a pending search is lost. If the search box loses focus while a key is held, the release may never arrive, so m_searchKeyDown has to be reset then. A test should pin down three things. Several keys typed during one reload lead to exactly one follow-up reload, using the final text. No reload starts while a key is down. A reload with no keys typed during it triggers no second reload.